Command handlers each open their own database connection and commit it themselves, so the dispatcher that reruns a command after a write conflict or a lost attachment has no say over where its transaction begins and ends. The server cannot see which databases a command uses, a write over both the photo and main databases cannot be committed as one, and the request gate cannot learn from the command table which argument names the acting user. I want each command's row to declare all of this, and the dispatcher to own each command's transaction: open it, hand it to the handler, commit it, and rerun the whole command on a fresh one.

Today a row of the command table holds the path, the `lock` flag, an optional counter, an `HttpHandler` and `max_body`. `RunHandler` calls the handler and reruns it a few times when a write meets a conflict, or once more when a read, or a write that sent nothing, meets a lost attachment. Inside, each handler builds a `TZELServer_dbc::Main()`, runs its statements and, if it writes, calls `dbc.Commit()` itself. So the transaction's lifetime lives in handler code, and the dispatcher's rerun logic wraps a boundary it cannot see. Which databases a command touches is also buried in its body; `Fotobase`, for example, is a free function that reaches into `ZELL_Server_STD()` for the photo store.

The fix I want is for the dispatcher to own a unit of work per command. It opens the unit from the row, the handler runs its statements there, and the dispatcher commits it or throws it away and runs the whole command again on a fresh one. The row gains `databases`, which defaults to main only (a write over photos and main commits in two phases), and `acting_user`, the argument that names the acting user of a write. The request gate reads `acting_user` and `lock` to check a web session's user and `require_login`. `lock` now means three things: the write lane, a read-write unit, and gating as a write. The header comment should say that the row is all the server knows about a command.

The code suggests an alternative: keep `HttpHandler` and let handlers fetch the connection from somewhere ambient, for example a thread-local. That hides the dependency again and keeps the commit out of the dispatcher's reach. Changing `HttpHandler` itself is also wrong, because it belongs to the HTTP layer. So I am adding a small `CommandHandler` wrapper over a `std::function` that takes the unit as a third argument. It has two constrained, deliberately implicit constructors. One takes a three-argument callable. The other takes a two-argument one and adapts it by ignoring the unit. This lets built-ins such as `BuiltInTest` and `ServerInfo`, which touch no database, keep their signatures, and the table still reads as plain data. A callable invocable both ways would make the choice ambiguous. I don't expect one, but the compiler would flag it. The adapting lambda is `mutable` so that stateful callables keep working.

`Of` now takes only methods with the three-argument form. Every service method it wraps has to change its signature, take its connection from `work.Main()` by reference, and drop its own `Commit()`. Read handlers like `get_crr_ev`, `get_old_ev` and `get_npm_ev`, and write handlers like `ev_command` and `insp_command`, all need this. The table needs new constants: `kWrites` replaces `kLocked`, and `kNoDatabase`, `kPhotosOnly` and `kPhotosAndMain` replace `kFree`. The photo command probably becomes a row with the photos-only unit instead of the standalone `Fotobase`. I still need to check every remaining handler for a stray `Commit()` or a private `TZELServer_dbc`.

Since a write can now rerun whole more readily, I am capping the random pause. `PauseBeforeRerun` draws from 1 to 10 × min(run, 6) ms instead of letting the range grow without bound.

Tests should pin down several things:
- A writing handler's changes persist only through the dispatcher's commit.
- A conflict reruns the whole command on a fresh unit, with none of the first run's work left behind.
- A read that loses its attachment runs once more, and a write that already sent something does not.
- Two-argument handlers still dispatch.
- `Of` forwards the unit it is given.
- A row's defaults are main-only with an empty acting user.